The JPEG 2000 writer's exclusive write lock is weak. When it cannot be taken, the caller gets a bare failure with no reason. It guards only the file's own descriptor, so another writer in the library can still write the same path or rename a different file over it. There is also no way to make sure that what was written has actually reached storage, so a write lost on a network file system goes unnoticed. The lock should hold the path the same way the library's other writers do, explain why it failed, and be able to confirm the written data while keeping the lock held.

Right now `acquire` converts the wide path to UTF-8 with `CLxStringUtils::WtoUTF8`. It opens the file read-write with `O_CLOEXEC`, creating it if asked, and takes a non-blocking `flock`, retrying on `EINTR`. Every failure returns false with nothing said about the cause. `release` unlocks and closes the descriptor if there is one. The file-memo wrapper and the output-replacement code now hold the path itself through `CLxPathLock` before they touch the file. This lock does not, so it does not exclude those writers, and it cannot report a lost write.

I'll build the path with `LX_SystemPath`, as the other writers do, and open it through `LX_OpenFd`, which probably applies close-on-exec itself. Before opening, I acquire a `CLxPathLock` member. If the folder cannot take a lock file (`LX_PathLockUnavailable`), I carry on, because the file's own `flock` still keeps other writers out; any other error fails and records `LX_PathLockFailure` as the reason. I record a short reason string for every failure. That string is "no path" for an empty path, `strerror` for the open, and "another writer holds it" when the `flock` returns `EWOULDBLOCK`. Every early return after the path lock is taken must release it. `release` also has to drop the path lock, even when no descriptor is open.

For durability I'll add a `flush` that calls `fsync`, retrying on `EINTR` and ignoring `EINVAL` for descriptors that cannot sync. It then has to close the descriptor that did the writing, because a network file system may report a lost write only at close. Closing it outright would drop the lock, and reopening the file would leave a gap. Instead I duplicate the descriptor with `F_DUPFD_CLOEXEC` first. The `flock` belongs to the shared open file description, so the duplicate keeps the lock while the original is closed and checked. If the duplicate cannot be made, the original stays open. An `EINTR` from close counts as success, as `LX_FlushCloseFd` does. A failure is traced with the call that failed and `strerror(errno)`. The path is converted before any of the calls, so the conversion cannot change `errno` in between.

The header needs the path lock member, the reason string with a way for callers to read it, and the `flush` declaration. Callers that finish a write should call `flush` before `release`. Tests should check several things. A second acquire on the same path fails with the "another writer holds it" reason. A failed open leaves the path lock free for the next attempt. After `flush`, another acquire still fails, which shows the lock survives the duplicate. After `release`, acquiring the path succeeds again.